The launch script hides the change of folder and, when that change fails, jumps past the exit-code report, so the user gets cmd's error but no exit-code line. The console should show the whole command that ran, folder change included, and always report a nonzero exit code.

Today the script runs a silent "@cd /d" (or "@pushd" for a share) with "|| goto end", then an echoed java line, then a message saying "java ended with exit code", and a ":end" label. A failed change of folder skips the exit-code message, and the echoed prompt shows the folder java runs in only because the hidden cd has already run. I will join the folder change and java on one echoed line with "&&", so java still never runs after a failed change. The label and the goto then have no use and go away. Because a failed cd or pushd also leaves a nonzero errorlevel, the message can no longer name java. It becomes "The command above ended with exit code".

The expected script bytes in this test have to follow. kJavaLines becomes the shared tail of the "cd /d" and "pushd" lines, now without "@", and the share script still ends with "@popd". Other tests must change too: the ScriptFileBytes sample drops ":end", the Script helper lines change, and the end-to-end console check expects the workspace prompt followed by the cd and java command.